Several test files each start external tools such as minisign, gcab, openssl and the built freshgate-publish with their own QProcess code. Timeouts, exit-status checks and failure messages differ a little each time. The tests should share one way of running a program, so these rules match everywhere and each caller stays short.

In this test, runMinisign starts minisign with QProcess and closes its standard input without writing anything. It waits up to 60000 ms, then returns the exit code on a normal exit, or -1 on a timeout or crash. The same start, wait, check and read pattern appears in PublishFixture, CabBuilder, NginxServer and the minisign and publish-tool tests. The only differences are the timeout, whether channels are merged, the working folder, and whether input or an environment is passed. I am moving all of them onto the shared runProcess helper in support/Process.h, which returns a ProcessRun and takes ProcessOptions for those differences. Here runMinisign shrinks to a single call that returns exitCode. I prefer a shared helper to a smaller per-file clean-up because the copies have already drifted apart.

For this caller, I still need to check three things in runProcess: that the default timeout is probably 60000 ms, that stdin gets closed when no input is given so minisign never waits on it, and that exitCode stays -1 when the process fails to start, times out or crashes. Callers rely on -1 meaning failure. A small test of the helper should pin down that -1 result for a program that does not exist and the plain exit code on a normal exit.